The output, blog-posting and settings windows each repeat the same setup: window flags, title, fixed size in twips, modal mode, the default 宋体 font, centring on the screen, and in two of them Escape-closes handling. These copies can drift apart. They should share one common behaviour so every tool window looks and acts the same.

Today frmOutput derives straight from QDialog. Its constructor passes the fixed-size, title, system-menu and close-button flags. It then sets the title, fixes the size from 5460 by 5130 twips, makes itself modal, turns off auto-fill, applies the default FontDescription font and centres itself on its screen's available geometry. Its keyPressEvent override turns Escape into close() rather than the dialog's hide, so the next Output starts afresh with the plain clipboard option selected. frmBlogIt and frmSet repeat most of this, and frmBlogIt has the same Escape override.

I'll move it all into a shared ToolDialog base in platform/tooldialog.h. It takes the title and twips size, and it owns the flags, modality, font, centring and Escape-to-close. The header then drops the QDialog include and the keyPressEvent declaration. A per-class helper would still leave three copies.

There are things to check. frmOutput paints its own gradient and turned auto-fill off, so the base must not switch auto-fill on. frmBlogIt turns it on itself afterwards, which is fine. frmBlogIt's closeEvent still calls QDialog::closeEvent, and that probably still works through the new base. frmSet has no Escape override now, so it would gain Escape-closes; I need to check that this doesn't clash with its reject button. A test should pin that Escape closes rather than hides, and check the fixed size and centring.